The program always routes its dialogs through the test support that can answer message boxes from a file, even in a normal build. Ordinary builds should show plain real dialogs with no test scaffolding linked in. Only test builds should keep the scripted answers that automated runs depend on.

Right now main always gets its dialogs from programDialogs(), declared in platform/ScriptedDialogsFromFile.h. That puts test machinery in the path of every shipped build. The headers are also moving: the window code goes under gui/windows and gui/common, the real dialogs under platform/dialogs, and the scripted file reader into a separate testhooks area. I'll switch the includes to match. I need to check that the new paths match the rest of the project.

I'd rather decide this at compile time than at run time. A runtime switch would still compile the file-reading hook into release builds. So the include and the programDialogs() call go behind a build flag. Otherwise main builds a plain QtDialogs on its own stack. That object stays alive through app.exec(), and Application only holds a reference to it, so the lifetime is fine. Both configurations need to build. A test should confirm the hook-enabled build still answers dialogs from the script. A normal build should compile and link with no testhooks code at all.